The "Invalid GBT field:" diagnostic copies its message into a fixed 256-byte buffer before writing it out, so a long message is silently cut short. It should also print the same way as other one-line stderr diagnostics in the project, not with its own formatting code. Formatting is printf-style.

Right now report_invalid_field calls vsnprintf into a local char problem[256]. It then calls fprintf(stderr, "Invalid GBT field: %s\n", problem). Any message longer than the buffer is truncated without notice. The prefix-plus-newline pattern is also written by hand here, which probably means it is repeated in other places that report one line on stderr. I plan to route this through a shared helper in hash/stderr_line.h, vprint_stderr_line, which takes the prefix, the format and the va_list. That gives one place that decides how the line is built and flushed, and any length limit lives there too. Patching the buffer size locally would fix neither problem.

The function keeps its gnu::format(printf, 1, 2) attribute and its va_start/va_end pair, so callers need no change. The helper itself needs to handle a va_list that may be consumed, an empty prefix, and output that has no trailing newline. A test should capture stderr and check three things: the exact "Invalid GBT field: " prefix, a single terminating newline, and a message longer than 256 characters coming through whole.